Copying a word into its holder currently reads a fixed-size block past the word's end whenever the buffer has room. That trick should become an opt-in build choice, with a plain copy of only the word's bytes by default. The result must be identical.

Store_Word computes kept as the word length, capped at size - 1. When kept is below kBlock and at least kBlock bytes remain before bufferEnd, it memcpy's a whole kBlock into holder. Only kept bytes are wanted, and the terminator at holder[kept] hides the rest. This reads bytes beyond the word that the caller never asked about, and it writes a full kBlock bytes into holder. Only the static_assert on kTaggedWordSize guards that write. It is a speed trick that makes the code harder to reason about and depends on bufferEnd being accurate. The digit-packing trick in the RINEX formatting code is also being dropped in favour of the pair table, so the aim is plain, portable code by default.

I could delete the block path outright. Instead I keep it behind a preprocessor switch so anyone who measured a gain can still enable it. With the switch on, the block path must still terminate and return early. With it off, bufferEnd goes unused and needs a void cast so it causes no warning. Both configurations share the same fallback copy of kept bytes. Tests should check identical output in both builds for an empty word, a word ending at bufferEnd, and a word of length at least size that is truncated to size - 1.